Importing a large health export, which can hold tens of thousands of readings, takes longer than it should. Reading the dates and times turns each run of digits into a number with a general text-to-integer conversion, on every reading. The runs are already known to be plain ASCII digits at that point, so the general conversion is wasted work. Reading these digits should cost less, and every date and time must still come out exactly as it does today.

In LireDate each number in a date part is stored as the pair of `partie.mid(i, fin - i).toInt()` and its length. ChercherTemps reads the hour, the minute and the optional second the same way, with `toInt()` on slices of the text. Every one of these slices is bounded by EstChiffre tests, so it holds only the ASCII characters '0' to '9'. `toInt` still has to handle signs and failure for each call, and it runs for every field of every reading in an import.

I will add a small helper, Valeur, next to EstChiffre. It builds the value by multiplying by ten and adding `c.unicode() - u'0'`, and I will call it at all four sites. I keep the existing slicing rather than reworking the scanners to accumulate as they advance. Doing it that way would tangle the number parsing with the boundary logic in both functions, and the slices themselves are cheap views. An empty slice gives 0 under both methods.

The helper assumes digits only and no overflow, so I will state in its comment that it takes at most nine ASCII digits. The time fields are at most two digits for the minute and the second. I still need to check how long the hour run in ChercherTemps can be, and whether the check in LireDate that returns Illisible really caps a date number's length well below ten digits. Without that cap, `toInt` returns 0 on overflow while the new loop would overflow a signed int, which is undefined behaviour. The existing date and time parsing tests should pass unchanged. I want one more that pins leading zeros and numbers of the largest length accepted.